When the relay stays reachable but stops answering, with the TCP connection left open, the client never notices. It stays "connected" and waits for nothing, and the user gets no new data and no warning. A connection where requests go unanswered for a while should be treated as lost: drop it and keep trying to reconnect. If a reconnect attempt fails, show it once. A connection that is simply idle must not be dropped. Also, during an outage the client settings dialog should still show client mode, so pressing OK without changes does not switch the client off.

Today TClientSocket only learns of trouble from Qt: a socket error or a state change to unconnected. A relay that hangs with the socket still open produces neither, so Active() stays true forever. Nothing in the class measures whether a request ever gets an answer. I want a single-shot silenceTimer_, with a SilenceMs setting beside FirstRetryMs and RetryMs. SendBuf starts it only if it is not already running, so it measures from the oldest unanswered request rather than being pushed back by every new send. Any readyRead stops it, and so does every state other than connected. That keeps an idle connection with no request out untouched. I prefer this to TCP keepalive, which is slow, depends on the OS, and says nothing about whether the relay is really processing requests.

When the timer fires, OnSilence returns unless the socket is still Active(), which guards against a late timeout. It then clears outageQuiet_ and calls abort(). A close by the peer is deliberately quiet, but a relay gone silent is a fault, so the first failed reconnect should show its box. Only the first should, because ReportFailure's once-per-outage rule handles the rest. I still need to check that the state change from abort() feeds the same retry path as a peer close.

Two related fixes belong here. Wanted() is Active() || Retrying(), which misses an attempt that is still connecting. The dialog's FormShow uses Active(), so during an outage it unticks client mode. I'll make Wanted() also cover open_ while the socket is not unconnected, and have the dialog use Wanted(). Open() should not tear down an attempt that is already heading to the same attemptAddress_ and attemptPort_. Tests need to cover four things: an idle connection survives, unanswered requests end the connection and it reconnects with no box, regular answers keep the connection, and after silence with new connections refused, exactly one box appears.